Large programs hold a great many events, and most never get a subscriber. Even an unsubscribed event still costs its owning object two words, and across a big program that adds up next to the other per-statement savings being made. An event that nobody follows should cost its object only one word. Subscribing, raising, cancelling, and checking for a live handler must behave exactly as they do now.

Today the event keeps its subscriber list in a `std::shared_ptr<State>` that is made lazily in `Subscribe`. Empty events do skip the allocation, but the member is still a shared pointer, which is normally an object pointer plus a control-block pointer. The shared ownership has to stay: each `Subscription` captures a `std::weak_ptr<State>`, so cancelling after the event is gone does nothing, and `Raise` copies the pointer into `keepAlive` so the state survives a handler that destroys the event mid-call. Replacing it with a plain or unique pointer to `State` would break both. So I keep the `shared_ptr` but hold it through a `std::unique_ptr<std::shared_ptr<State>>`. The member shrinks to one word. The cost is one extra small allocation, paid only on the first subscription, and one extra indirection on every access to the state once it exists.

The accessors then go through `**state_` or `(*state_)->`. `Raise` copies `*state_` into `keepAlive` and the weak pointer is taken from `*state_`, so lifetimes work as before. The null check on `state_` still covers an event that never had a subscriber. Because `unique_ptr` is move-only, the event loses any implicit copy it had; I need to check whether anything copies events. Tests should pin the event's size to one pointer, cover subscribe/raise/cancel, cover cancelling after the event is destroyed, and cover a handler that subscribes during `Raise`.